When a profile file read without the UTF-16 signature gets a value that Windows-1252 cannot represent, such as a path with CJK characters, saving it silently turns those characters into "?". The value should survive a save, so the file has to keep every character that was written to it.

Today ToBytes picks the output form from encoding_ alone. For Ansi it runs the text through AppendWindows1252, and any character outside that code page comes out as "?". The damage stays hidden until the file is read back. Only files that arrived with the FF FE signature are written as UTF-16. I can't reject the write, because a caller storing a path has no other choice. Changing encoding_ inside WriteString would also spread state to every writer. The simpler fix is to check at serialization time: encode as Windows-1252, decode the bytes back with DecodeWindows1252, and if the result differs from the text, emit FF FE plus UTF-16 instead. A lossless round trip means plain files keep their bytes exactly. The enum comment on Ansi should say the file may be written as UTF-16.

The test should extend the existing encoding test. It should confirm that "€ö" still writes as \x80\xF6. Then it should write a value containing \u4E2D and expect the whole file, including the earlier entry, as signed UTF-16. Whether encoding() should report the switch still needs a look.